The input device tests are one long test that checks many unrelated things in sequence: focus handling, cooperative-level validation, background acquisition, mouse movement scaling, click latching, and wheel handling while unacquired. If an early expectation fails, everything after it runs on disturbed state or is hidden behind the first failure. The test name is a long run of clauses that says little. Each behaviour should be its own named test that sets up its own state, so a failure points straight at the behaviour that broke and one check cannot depend on leftovers from another.

The fixture currently has one test, ForegroundDevicesFollowTheFocusAndTheMouseReportsBackBufferPixels, with section comments marking the topics. After the keyboard focus checks, it creates a second keyboard. It checks that Acquire and SetCooperativeLevel reject a missing window and background exclusivity, then reuses that keyboard for the background case. Next it acquires the mouse, sets a 800 by 600 back buffer, and drives several reads through a local lambda called moved and a local down constant. Each mouse step inherits the button, position and acquisition state left by the step before it.

I will make each commented section its own TEST_F with a name that states the behaviour. The file already uses that style, and gtest builds a fresh fixture for every test, so the tests stop sharing state for free. The focus test keeps only the keyboard checks. The mouse helper has to be reachable from several tests, so the lambda becomes a fixture member, MouseRead, that returns x, y, wheel and the first three buttons. down becomes a static constexpr kDown on the fixture. I considered a free function that takes the mouse, but a member fits next to the existing keyboard read helper and needs no arguments.

The cooperative-level test and the background test each need their own keyboard from system_->CreateKeyboard(). The background test no longer runs after the failed SetCooperativeLevel calls. It goes straight to the non-exclusive, non-foreground level, drops the focus, acquires, and then toggles the focus to check that the device stays acquired. The movement test keeps its sequence unchanged: FocusAndAcquire, the back buffer size, the injected move, right button and wheel turns, then the expected 200, 100 and one kWheelNotch, followed by the -20, 20 step.

The click test is where independence changes an expectation. In the combined test the middle button was still held from the previous step, so both reads showed kDown in the last slot. Standing alone, nothing else is pressed. The left click that goes down and up between reads should read as {0,0,0,kDown,0,0} once and then all zeros. I do one MouseRead after FocusAndAcquire before injecting, so anything accumulated at acquisition is drained and the test looks only at the click.

The wheel test needs its own baseline. It acquires, sets the same 800 by 600 back buffer, moves to 90,60 and reads once to settle the position. It then unacquires, turns the wheel, moves to 100,60 and re-acquires. The caught-up x must be 20, which is the 10-pixel window move at the same scale the movement test shows, and the wheel must be 0. Without the explicit back buffer size and baseline move, the expected 20 would rest on state that no longer exists.

A few things should stay pinned down: the NotAcquired and Ok transitions for the keyboard around focus, InvalidParam for a missing window and for exclusive background, the acquired flag surviving focus changes for a background device, scaled deltas with wheel notches, and a click latched exactly once. Some of the renderer, font and archive resource tests are getting the same split, with per-test setup replacing what the combined tests shared. Those files follow the same pattern and need nothing from this one.